The picture bench listener is meant to capture from the sink named on the command line. When that target goes away, its stream can silently reattach to some other node, so the benchmark ends up measuring the wrong audio. The listener should stay tied to the requested target and never quietly switch.

Right now main builds the stream properties for a capture stream. They mark it as monitoring a sink through PW_KEY_STREAM_CAPTURE_SINK, point it at argv[1] via PW_KEY_TARGET_OBJECT, and set PW_KEY_NODE_LATENCY from the cycle string. Nothing tells the session manager that the target is mandatory. If the named sink disappears or can't be linked, the policy is probably free to move the stream to a default or fallback node, and the bench keeps reading frames from a source nobody asked for. A fix inside the process callback, where I would inspect or filter what arrives, would be guesswork. The cleaner option is to ask PipeWire directly by adding PW_KEY_NODE_DONT_RECONNECT set to "true" to the same pw_properties_new call, before the nullptr terminator.

I still need to check how the listener reacts when the stream goes unconnected or errors. A stream that no longer moves should make the bench exit or report, not hang. A test should confirm that removing the target sink mid-run leaves the listener disconnected rather than attached to another node.